The Firebird layer's LeakSanitizer suppressions for its client, engine and ICU libraries are copied by hand into every test that also links Qt. Copies drift whenever an entry changes. I want one Firebird list that all these places share, with Qt tests adding only their own entries.

Today the Firebird layer defines a weak __lsan_default_suppressions that returns leak entries for libfbclient.so, libEngine12.so, libicuuc.so and libicui18n.so. Tests that link both Firebird and Qt override it with a strong definition. Each of them retypes those four entries, then adds libfontconfig, libglib-2.0.so and _dl_map_object_deps. The Firebird entries therefore exist in at least three places, and a new cache library added on the Firebird side would silently miss the Qt tests.

I'll put the Firebird entries in a shared header as a string-literal macro. The return expressions can then join it with the Qt tail by literal concatenation at compile time. A function returning the shared part would need a runtime buffer to append to, so a macro is the simpler fit. Every entry must end in a newline, or the join breaks. The Qt tail keeps only libfontconfig and libglib-2.0.so, so _dl_map_object_deps has to go into the shared list rather than be dropped. The comment explaining the never-freed caches moves into the header with the list. The weak Firebird definition then returns the macro alone. I should check whether any other Qt-linked test still repeats the list. A test should run the Firebird-only and Qt-linked binaries under LSan and expect no reports from these libraries, while our own leaks are still caught.